The canvas can only draw by opening a painter of its own on a device. It cannot work inside a control's paint handler, where Qt already has a painter active on the widget and a second painter on the same device fails. We want to hand the canvas an existing, already-drawing painter so that ported code can draw through it. Afterwards the canvas should give that painter back in the state it was in. Blits and rect copies must still land in the right device position when the borrowed painter already carries a transform.

Today TCanvas owns its painter outright. It holds a unique_ptr to a QPainter that Painter() creates lazily on m_device and translates by m_origin, and Detach ends that painter. In the blitting code, BlitImage, BlitMasked and BlitTransparent all call m_painter directly. CopyRect turns the source rectangle into device coordinates by offsetting it by source.m_origin. That is only right while the source canvas's painter was set up by us and carries nothing beyond that translation.

I will split ownership from use. m_owned keeps the painter we create ourselves, and m_active points either to it or to a painter lent by Attach(QPainter&). Attaching a lent painter saves its state, and Detach restores that state instead of ending the painter. Every drawing call in this file has to go through m_active, and so does every call in the text and shape files. A lent painter can arrive already translated by its widget's paint setup, so m_origin no longer describes where (0, 0) sits on the device. CopyRect therefore asks the source for a deviceOffset. When a painter exists, that offset is read from the painter's world transform dx/dy, rounded. Otherwise it falls back to m_origin. I could have kept m_origin and added the lent painter's translation to it, but reading the live transform also covers origin changes made later through the painter itself.

The rounding only handles translation. Scaled or rotated transforms are not handled, and that is acceptable for pixel copies. Tests should cover these points. A canvas on a borrowed painter draws, and after Detach the painter's transform, pen and composition mode match what they were before. Detach does not end a borrowed painter. CopyRect from a canvas whose painter is translated reads the correct source pixels. An owned canvas behaves as before.